Every platform source that takes a system resource writes its own little owner for it: a handle class here, a descriptor class there, ad-hoc closer structs for directory searches, and a hand-written destructor for the terminal converter. They differ in small ways and are easy to get wrong. Separately, the platform's file and output failures stand outside any common exception family, so the layers above cannot catch "any failure the command reports" in one place. I want one consistent way of owning these resources, and I want file-read failures to belong to the single run-time exception family.

Today the file reader keeps a private `Handle` class on Windows that closes the handle unless it is `INVALID_HANDLE_VALUE`, and a private `Descriptor` class on POSIX that closes the descriptor when it is non-negative. Both are copy-deleted and expose only `get()`. The callers test failure themselves, with `file.get() == INVALID_HANDLE_VALUE` or `file.get() < 0`, so the owner and the failure check do not share a single definition of "invalid". The directory listing and the terminal converter repeat the same idea in their own forms. The shared owner, parameterised by the resource type, its release function and the value that means "nothing held", replaces all of these. Once each call site names its release function and its sentinel, `valid()` carries the single meaning of "invalid".

For this file, the sentinels are `INVALID_HANDLE_VALUE` for `CreateFileA`, paired with `CloseHandle`, and `-1` for `open`, paired with `close`. The POSIX test narrows from "any negative value" to "exactly -1". That matches what `open` returns on failure, so the behaviour should not change. I still need to look at the owner's header to confirm that it skips the release call for the sentinel, that it cannot be copied, and that it accepts `CloseHandle` as a template argument. `CloseHandle` carries the WinAPI calling convention, which matters on 32-bit builds. I make both owners `const`, because nothing here reseats or releases them early.

Error text has to stay correct. `LastErrorText()` and `std::strerror(errno)` are read right after the owner is built. Building the owner must therefore make no system call that could overwrite `GetLastError` or `errno`, and I expect it only stores the value. Every `RaiseCannotOpen` after a successful open throws while the owner is still alive, so the handle or descriptor is closed during unwinding, as before. The read loops keep their existing shape: the POSIX side still saves `errno` before `bytes.resize(start)`, and the Windows side still truncates the buffer before throwing.

The exception change is mostly a rename here. `FileError` becomes `EFileError`, which now lives in `vireziriv` instead of `vireziriv::platform` and derives from the common `Exception` root rather than `std::runtime_error`. This file is inside `vireziriv::platform`, so unqualified lookup still finds the name in the enclosing namespace and needs no qualification. The messages stay exactly as they are: "Cannot open file \"…\". " plus the reason, and "Cannot read file \"…\". " plus the system's text. `what()` keeps returning the message, so reporting code that relied on `runtime_error::what()` should keep working. Any site that catches `platform::FileError` by name, in code or tests, has to move to the new name and namespace, and I still need to hunt those sites down.

I prefer one owner template over keeping the two local classes and fixing them in place. The local classes only cover this file. The duplication lies in the closer structs and the converter destructor elsewhere, and a single type with an explicit sentinel removes the "which invalid value?" question at every site.

Tests should pin these points down. A missing path raises `EFileError` with the "Cannot open file" prefix and the path in quotes. A directory, and on POSIX a FIFO, is refused with "Not a regular file" without blocking. Both cases are catchable as the root `Exception`. A normal file is still read in full and appended after any bytes already in the buffer. If the harness can count open descriptors, it is also worth checking that repeated failed and successful reads do not leak them.